Commenting or uncommenting lines currently replaces the whole selected block as one piece of text. Any folds or markers on the lines in between get lost, even on lines that did not change. Each changed line should instead be edited on its own, so untouched lines keep their folds and markers.

The caret is also inconsistent. With an empty selection at the start of a single line, commenting puts the caret after the whole tab-width prefix, while uncommenting leaves it at the line start. In both cases it should land two bytes into the line, whatever the tab width. Where the line is too short for that, or two bytes would split a character, it should stay on the line at a character boundary.

Today CommentLines and ToggleLineComments build a list of per-line LineChange entries. They apply that list to a copy of the block and then hand the old and new block to MakeNarrowEdit, which returns a single TextEdit. That edit trims to a narrower range, but it still spans from the first change to the last. When an editor applies it, every line inside that span is replaced, whether it changed or not, and folds and markers on those lines go with it. The changes list already holds everything needed to describe the edit precisely, but the code throws that detail away at the last step.

So I am switching both functions to return a MultiRangeEdit with one TextReplacement per LineChange. A small helper, MakeLineEdits, will offset each change by input.linesStart and copy over the selection's anchor and caret. I prefer this to making MakeNarrowEdit cleverer. Any single-range result would still swallow the unchanged lines between two edits, and the per-line changes are already in text order and never touch a line end. Lines that get no change, such as a line with no comment during uncommenting, simply produce no replacement. ToggleLineComments still computes `updated` for the selection, so that stays, made const. Its tail probably ends the same way through the new helper.

The caret rule for a single line with an empty selection at its start currently depends on the direction. Commenting uses prefix.size(), so it moves past the whole padded mark. Uncommenting uses 0. I am replacing both with one constant, kCaretStepAtLineStart, set to 2, and keeping the ClampToLineContent call on the updated text. That call moves the position back to the line end when the line is shorter than two bytes, and back to a character's start inside multibyte UTF-8. The header comment for CommentLines has to say this and also note that each changed line is its own replacement. The ToggleLineComments description keeps its selection wording.

Several edge cases need attention. With tab width 1, "x = 1" commented becomes "'x = 1" and the caret falls after the x. An empty line commented with tab width 1 is just "'", so the step clamps to its end. An uncommented mark alone on a line leaves an empty line, so the caret stays at the start and does not run into the next line. A euro sign right after the mark would put the second byte mid-character, so the caret backs up to its start. Right after "é", two bytes is exactly a boundary and the caret stays there.

Callers have to change as well. The benchmarks can use editor::ApplyReplacements in place of their hand-rolled substring splice. The editor code that applies these commands probably needs a look, so that it applies every replacement rather than one span. The test helper also needs an ApplyEdit overload for MultiRangeEdit. It should check that the ranges are in order and inside the document, that neither the replaced text nor the inserted text contains "\r" or "\n", and that the resulting anchor and caret are in range.

In the test, RunCommand should assert that every replacement lies inside the selected block, not just one start and end. The case table needs updating to the new caret positions for both directions. It also needs new cases pinning down the tab-width-1 step, a line shorter than the step, an uncommented line followed by another line, and the two-byte "é" boundary. The existing euro and blank-prefix cases stay as they are to prove the clamping still holds.